When the tool runs with more rights than the owner of a resource folder (say, root branding a user's folder), it embeds whatever a file or link there names, even a file that owner cannot read. Such files should be refused with a clear error.

Today `GatherResources` reads each resource and the icon with `Vadu::ReadWholeFile` and reports only unreadable files. Nothing compares whose file was read with whose folder it sits in. The check command's `CompressedSize` is weaker still: it silently skips what it cannot read. I want one helper, used for resources, the icon and the check's size pass, that returns the ERROR line and the reason, so branding and checking refuse the same files. The owner must come from the opened handle through a new `ReadWholeFile` overload. A separate lookup on the path could be fooled by a link swapped between the look and the read.

The rule allows the read when either owner is unknown (-1, as on Windows), when the folder's owner is the current user, or when both owners match. An empty directory part means the current directory. On refusal, `bytes` is cleared. Tests should cover three cases: a foreign-owned file under another user's folder gives "it is a file of user N, not of the folder's owner (user M)", a matching owner passes, and Windows is unaffected.